When the program is told to end by SIGTERM, SIGINT or SIGHUP while the tool is talking to the transmitter, it should not cut an exchange in half. The running operation should stop before it sends its next request, still take and check any reply already on its way, and be recorded as interrupted rather than as ended normally. A fresh operation should start clean.

Right now the step machine has no way to stop an operation from outside. RunStep leaves the rest state alone and otherwise runs the send, parse or exchange state in m_nStep. Only a step of the operation itself ends it, and so does the unknown-state path, which reports the error and calls EndOperation. If I simply forced the machine back to rest when a signal arrives, a request could already be on the line with its reply lost. Then nobody would know what the transmitter actually did. So the safe place to stop is just before a request would leave. I'll record the request in Interrupt, and if the current state is about to send, end there at once. Otherwise the parse or time-out runs as usual, and the check at the top of RunStep ends the operation at the next send.

"About to send" has to cover two cases: a command's own send state, and an exchange row whose role is Send. Ending this way must kill the step timer, because it is probably still armed. Interrupt does nothing when no operation is running. StartScript clears the state, so WasInterrupted only describes the operation that ended last. An operation whose final parse finishes after the request never reaches a send, so it ends as ended, not interrupted. The dialog then picks the observer call from WasInterrupted.

Tests should pin down four cases:
- An interrupt in a send state sends nothing.
- An interrupt while a reply is awaited still parses that reply and then stops before the next send.
- An interrupt that lands on the last parse reports a normal end.
- A new script resets the interrupted flag.